A task-module program started by another process (a training host) waits for the host's call to make its main window. If the host never calls, or releases everything first, the program lingers with no window and never exits. A host-started program should end once its caller is done with it. A user's "+dtm" start should keep waiting as it does now.

Right now, in the hosted case, RunTaskModuleProgram loops on ProcessOneMessage until a main window exists or the application is terminated. Only a window or termination ends that wait. If a host starts the program and then releases every object and class-object lock, or never connects at all, the process stays behind. The program needs to ask whether anyone still uses what it serves. The transport knows that, so I'm passing the ITaskModuleTransport into RunTaskModuleProgram and giving the interface an InUse query. Its default is true, since in-process objects are the process's own business. The bus transport answers from use counts and an idle limit after the start.

This use check applies only before a window exists, and only when Startup.StartedByHost is set. Once the window is made, it decides the program's end. A "+dtm" start ignores the transport entirely. After the loop, a missing window means the program returns 0 instead of running the event loop. Every caller and every comment example needs the extra argument.

Tests should pin down three things:
- A host-started program stops processing messages as soon as InUse turns false.
- A window that exists still leads to RunMessageLoop, even when InUse is false.
- A user's start keeps waiting regardless of InUse.